On a small or scaled screen, the panels cannot always float beside the main window. The program should then dock them inside it. The window should also come back onto today's screens when its kept place came from a screen that is gone. Tests need the panels in a known layout whatever screen they run on. One desktop test must still be able to see the layout the screen itself would choose.

Today the test helper StartedApp starts the program with a splash choice and a drawing-threading choice. It writes a default settings file if none exists, and the app then places its panels however InitInstance decides. The app is gaining a choice between floating and docked panels, taken from the screen's room on a first start. Left alone, that would make every test's window layout depend on the machine's screen, and tests that look at floating panels would break on a small display.

So StartedApp takes a third parameter, an optional PanelLayout defaulting to Floating, and copies it into the app's m_panelLayout before InitInstance runs. Passing std::nullopt leaves the app to choose from the screen. The real-window-manager test does exactly that, so it checks the genuine behaviour. The assignment has to come before InitInstance, because the layout is set while the windows are placed. The header comment is updated too. Existing tests keep their floating panels with no edits. A test should pin down that the default gives floating panels, and that nullopt lets the screen decide.